The PC-actions tests, like the other interpreter tests, drive program-start and shutdown logic only through the shared global application state. To arm a program-start event they must first write the event signal into global process data. I want program-start evaluation callable with its inputs passed explicitly, so tests and the loop can exercise it in isolation.

Today `programStartEvent` takes the whole `AppState` plus an event number and an arming flag. It reads whether the event is present from `process.eventSignal[event - 1]`, so `arm` and `check` in the test first write that slot and then call it. The time comes from somewhere global as well. That couples the program-start state machine to the entire app state and forces tests to fake process data just to say "event present". I'd rather pass exactly what it needs: the program-start state in `pcActions.programStart`, the program settings from `settings.program`, the current clock, the event number, whether this call arms it, and whether the event is present. The test then hands in its own `clock` directly.

The interpreter pass is being split out as well. Other tests move to an `InterpretedDevice` fixture, and the caller no longer uses `interpretProcessData` directly. The status-word scenario here should switch to the new pass entry point from the interpreter-pass header, alongside the PC-shutdown step header. The tests should pin down that a program fires after its delay only while the event stays present.